The minimax fit's simplex solver carries its own private Gauss–Jordan routine for inverting the small basis matrix. Other norm solvers in the project, probably the L1 fit, need the same small dense inverse, and a second private copy would let the two drift apart in pivoting or in their singularity threshold. One inversion should serve every solver that needs it. The minimax fit must keep ending at exactly the optimum it reaches today, and L1 steps that hit the iteration limit should, like minimax, still settle at the norm's optimum without any "not converged" message.

Today solveRows rebuilds the basis matrix B column by column from DualColumns on every step, then calls a file-local invert that runs Gauss–Jordan with partial pivoting. That routine takes B by value, writes the n × n inverse row by row into inv, and gives up (returning false) as soon as the best pivot in a column is not larger than 1e-14 in magnitude. The solver takes that false as a signal to break out of its loop. Then it reads x_B from column nu of the inverse and builds π from c_B and the inverse. Nothing in the routine depends on this solver, so it is a natural thing to share, and the L1 work probably wants exactly the same operation.

I will move the routine to a shared header as invertSmall and call it here, dropping the local copy. I prefer that to making the L1 solver include this file's anonymous-namespace helper or to writing a second inverse. The shared version has to keep the present contract exactly. It must take B by value, so the caller's B is not clobbered. It must fill inv as row-major n × n, use the same partial pivoting, and return false under the same 1e-14 pivot test. The early break then behaves as it does now, and no minimax result moves. This file's other includes, such as cmath, should stay because the rest of the file may still use them; that needs a look before tidying.

Tests should pin the minimax outcome against the independent reference fits on the stored jobs, so a shared inverse cannot quietly change the optimum. For the L1 side, a fit limited to one iteration per solve should end at the same parameters as one with whole solves, within a tight tolerance, and show no message.